Today the results database is simply refused when it cannot be written: a read-only file or folder, a full disk, or a results table missing a column all end in the generic "cannot connect" message. Then the teacher cannot even look at the results. Two other cases lose or damage data. A backup copied while the file is in WAL mode can miss rows that are still only in the -wal file. A file swapped at the same path while the program runs, for example by restoring a backup, is written through a stale handle. The wanted outcome is this. An unwritable database opens for viewing, with the reason given and testing refused. A backup holds every committed row. Writes go only to the file that really sits at the path.

Right now `openFile` opens the SQLite file and checks the tables. Unless the file is on a network file system, it switches to WAL, then always calls `bringUpToDate`, which writes. Any failure becomes a DataError, so a file we may not write never opens at all. SQLite also opens such a file read-only without complaint even when asked for read-write, so I can detect that through `sqlite3_db_readonly` on the raw handle. For a WAL file in a folder where the -shm cannot be created, SQLite cannot read it normally. There I fall back to an immutable read-only open, `openForReadingOnly`. I keep the reason in `m_writeProblem`, skip `bringUpToDate` when it is set, and expose it through `writeProblem()` so the main form can say the results are view-only and refuse testing. `recheckWriteProblem` lets a fix made while the program runs take effect, reopening a read-only handle once the file becomes writable.

For backups I add `checkpoint()`. It runs a non-blocking checkpoint and reports whether the main file alone now holds every committed row. I avoid a blocking or truncating checkpoint because a writer in another process may be active, and I would rather the backup code learn that the copy is incomplete than hang. On the server or when closed it returns true.

For files replaced at the path, I record a `FileIdentity` and the `WalFiles` at open time. `verifyFile` runs before `beginTransaction`, and not inside one, since the check was done when it began. If a database of the right kind is there instead, it is reopened via `reopenQuietly` without closing live queries. If the file is missing or foreign, it throws, so nothing lands in the wrong place. `closeHandle` has to make sure the -wal and -shm of a moved-away file go with it. Tests should pin down several things: a backup taken while a writer thread keeps rows in the WAL, read with the -wal ignored; a restored file being picked up; a deleted file refusing writes; and a read-only file opening with its problem reported.